If a simulation is killed after the last count of its final record is written but before that record's line end, the trajectory file is left with its last line unterminated. Resuming the run finds it complete and changes nothing, so the output stays malformed and differs from an uninterrupted run. A resume of a finished run should end that line, write the missing summary, and leave files byte-identical to a clean run. This holds for single populations and multi-deme models, and a repeated resume must leave them unchanged.

The trajectory writer hands each count to the system as it goes, and the line end goes out with the next write. So a kill at the very end leaves a whole final record with no newline. In resume_single_run, a run counts as complete when the record label and done match last_record_of, and then only the summary may be written. Nothing touches the trajectory's tail, so the open line stays. I'll add a small helper that seeks to the last byte, reads it, seeks back to the end and appends a newline if needed, with a flush. I call it only when the run is complete and n <= done, because that is the case where no further writes will close the line. An incomplete run gets its line end from the next write anyway. If the seek or write fails, I close the checkpoint and report sim_output_unmodifiable. A file that is already terminated returns true untouched, so resuming twice is harmless. The file must be open for both reading and writing. I should check that files.trajectory.file really is opened that way here.

The test runs both a single population and a three-deme model. It cuts the final newline off the trajectory and keeps the checkpoint, params and deme files. It also removes the summary. Then it resumes twice and expects the trajectory and summary to match the uncut run each time.